The test that checks a 120 Hz timer keeps to its 8 ms schedule runs against real time for a whole second. It then accepts any tick count within a band around the elapsed time. So it is slow, it depends on how loaded the machine is, and it is too loose to catch an exact scheduling mistake. I want the test to control the time the timer thread sees. It should then check exact tick counts: none before the first period is over, one every 8 ms, and the right number made up after a late wake-up.

Today the test records SDL_GetTicks, creates the timer, and calls Wait until a second has passed. It then checks that the tick count is at most elapsed/8 + 1 and at least nine tenths of elapsed/8. Those bounds exist only because real scheduling jitters. A busy machine can still fall below the lower bound, and an off-by-one in the schedule passes unnoticed. The cause is that TickLoop in the platform timer reads steady_clock directly, so nothing can stand between the test and the wall clock.

The timer code gets an injectable clock: a TTimerClock stored atomically and set through SetTimerClock, which TickLoop reads once when it starts, falling back to steady milliseconds. With a driven clock the loop can't block until a deadline, since nothing wakes it when the test moves time. So it waits in 1 ms steps and rechecks, and it keeps an absolute `next` so that a late wake-up makes up every tick that fell due. I'd rather do this than stretch the real-time tolerances, because widening them only hides the flakiness and still costs a second per run.

The test sets the clock before CreateTimer, because the thread reads the clock as it starts. It then sleeps briefly so the thread captures the start of its schedule before anything moves. Ticks arrive asynchronously through posted events, so I need a helper that pumps until the count reaches the target. It then pumps a little longer, so that an extra tick would show up rather than be missed. I step the clock by 7, then by 1, to pin the boundary: zero ticks, then exactly one. Next I walk a full second in 1 ms steps, pumping now and then, and expect 125. A jump of 83 ms should yield ten more, giving 135. A further 5 ms should land on the next due tick, giving 136, which shows the catch-up did not shift the schedule.

The clock must be reset to nullptr after Stop so later timer tests use real time again. The driven clock is a global atomic, since a plain function pointer can't carry state. The test now includes the internal platform_timer header, which has to be reachable from the test target.